When a console that holds a pseudo-terminal port (for example one fed by a bridge or a network serial server) is killed, the port can stay marked as held. The next console should see it as free in the port list and be able to open it.

Today `IsPtySlave` sits in this file's anonymous namespace. It checks whether a device's major number falls between `kFirstPtySlaveMajor` and `kLastPtySlaveMajor`, and only the scanning code here, such as `PtyIndex` and `DeviceUsers`, can reach it. A pseudo-terminal slave lives as long as its far end keeps the master open. So whatever a killed console left on the line probably survives its death, and the next console then reads that leftover as another program holding the port. An exclusive flag is the likely case, but I still need to confirm that. The code deciding availability and opening needs to tell pseudo-terminal slaves apart from real serial lines.

I will take `IsPtySlave` out of the anonymous namespace and declare it in the header, keeping its body unchanged. That gives one shared definition of the major range, where copying the check into the callers would create a second. The callers still need updating to use it. A test should fork a console that opens the aliased pseudo-terminal and reports back, then kill it with SIGKILL and reap it. It should then check that `ListPorts` reports the entry as available and that a fresh `SerialPort` opens the port.